When the report has many narrow trace columns, the angle labels above the traces are drawn upright. With a large coordinate font, or on a high-resolution printer, they are longer than the fixed space reserved for them and run up into the information table, including its empty bottom-left cell. The label area should grow to fit the labels so they never overlap the table.

Right now updateDrawInfo sets m_fLabelBand to a flat 200 and subtracts a literal 200 when it computes m_fGraphHeight. That size is independent of the font and the device, so an upright label rendered in pc.fontCoordinate at high resolution can be taller than the band and reach above the graph area into the parameter table. I will measure a worst-case label with QFontMetricsF on the same device. My sample is a one-decimal angle like 258.6 plus a degree sign, which is probably about as wide as any real label. The band becomes the larger of 200 and that advance plus a margin, so the existing layout stays the same for small fonts. Changing only the band would not be enough.

m_fGraphHeight must subtract m_fLabelBand instead of the literal, so the graph shrinks by the amount the band grows and the page still fits. I still need to confirm that graphTop already uses m_fLabelBand when it positions the graph. The test will need accessors for the label and parameter bands. With 40 traces and a 24-point coordinate font, it should check three things: labelBand exceeds 200, the empty table cell has no non-white pixels, and graphTop minus labelBand stays at or below the bottom of the table.